The setting-descriptions test checks two unrelated things: that each setting's name and control are unique, and that the default settings record reads cleanly. That second check ties this test to the settings reader. This test should only check the descriptions, and its name should say so.

Right now `NamesAreOneEachAndDefaultsAreAccepted` loops over `SettingDescriptions()`. It checks that names and controls are unique and that `text` is set exactly for the `BoxText` and `Text` kinds. After the loop it asserts that `ReadSettings(SettingsBoxes{})` yields settings and that reading no pairs gives back `SettingsBoxes{}`. Those last two assertions are the only reason this file includes `problems/settings_reader.h`. They also test the reader's behaviour on defaults, not the description table. I'll drop them and the include, and rename the test to `NamesAndControlsAreOneEach` so the name matches what it checks.

The `Read` helper and the pair tests still call `ReadSettingPairs`. I need to confirm it is declared in a header this file still includes, probably `question_text.h`, or the build breaks. The default-record guarantee is still worth pinning down. Before I drop these lines I should check that the reader's own tests assert both that an empty `SettingsBoxes` reads without error and that an empty pair list gives it back. If they don't, I'll add that there rather than lose the coverage.